When the sign-code request is refused by the server, the SMS-code exchange gives the screen no message: it returns an empty step and the server's reason is lost. The exchange also checks the envelope's success code on its own instead of relying on the client's shared reading. A refusal should carry the server's message to the screen.

Right now signCodeParams does its own check on the envelope. It looks up "code" and tests it with AnswerCode::is against kSuccess, and only after that reads resultCode and sign. In afterSignCode, when the Answer has no value, which is the refused or unusable case, it returns an empty FirstStep and drops whatever message came with the answer. The client's typed answer probably tells success from refusal before the exchange ever sees it (common/AnswerEnvelope, ZPWLoginClient::signCodeAnswer), so the code check here repeats that reading and could drift from it.

My plan is to remove the code check and the AnswerCode include. signCodeParams will then only read the payload of an answer that has already been accepted. For the empty case, afterSignCode will return answer.refusalMessage() as the message. That way a refusal keeps the server's text, and a success that has no usable sign still falls back to answerMessage.

The shared code-form test needs to drive the exchange through signCodeAnswer and afterSignCode. That pins down that every form of the code is read the same way. A test should also check that a refused sign-code answer hands the refusal message to the screen.